Several dialogs build their push buttons with their own private copy of the same small helper, which creates the button, sets its object name and switches off auto-default so that Enter does not press a button by itself. The lookup list dialog, the tyre transition dialog and the wizard frame each carry one, and the wizard's copy has drifted slightly from the others. One shared way to make a form button is wanted, so every dialog keeps the same Enter-key behaviour and future fixes land in one place.

In this file an anonymous-namespace makeButton takes a caption, an object name and a parent. It creates a QPushButton, names it and calls setAutoDefault(false). LookupForm uses it for four buttons: add, remove, save and cancel, named cxButton1 to cxButton4. StockTransitionForm has a copy that is character for character the same. WizardFrame's copy takes no object name, adds setDefault(false), and carries a comment on why Enter must not press a button. Three copies of one rule can drift, and the wizard's already has.

I am moving the helper into a shared ui header, form_button.h, as ui::formButton(text, name, parent), and replacing all three local copies with calls to it. The wizard passes an empty name, because its buttons never had one. I keep the same signature as the LookupForm and StockTransitionForm copies so those call sites only need the namespace prefix. I do not give the wizard its own overload, because that would rebuild the split I am removing. The one real risk is the wizard's setDefault(false): I need to confirm the shared helper does the same, so the wizard does not quietly change behaviour. I also want to check what an empty name does to the object name.

Each touched file also needs the new include, and the build setup may need to list the new source. A test should check that each button from the helper has autoDefault and isDefault both false and carries the requested object name. It should also check that pressing Enter in the lookup dialog does not trigger save or add.